Child windows such as the report window reach back into the main window through the global `FrmFenloMenu` pointer to get the logbook, and each one repeats the same MDI-frame lookup and close logic. Give each child window its logbook directly and share the frame handling, so that windows no longer depend on a global main-window instance and are easier to construct and test on their own.

Right now `ReportWindow::book()` returns `FrmFenloMenu->book()`. That ties every report to a global pointer which `MainWindow`'s constructor sets and its destructor clears. `outerWindow()` casts `parentWidget()` to `QMdiSubWindow` and falls back to `this`. `closeWindow()` closes that outer window. `ListWindow`, `CsvExportWindow` and `CarNameWindow` copy the same pattern, and some of them go through `MainWindow::closeChild` instead. I'll pass a `Logbook &` into the constructor and store it as `book_`. The frame lookup and the close move into shared helpers in `ui/childwindow.h`, which are `fenlo::outerWindow` and `closeWithFrame`. That lets the global and `closeChild` go away.

I considered a lighter route: keep the global and route `book()` through `MainWindow`. I'm not taking it, because the hidden coupling would stay. The header has to declare `book_` and drop the old `book()` definition or adjust it. Every subclass constructor and every call site that creates a report needs to pass the book, probably from `MainWindow::showChild` factories. It still needs a look whether any subclass's `book()` calls are affected. A test should build a report window with a standalone `Logbook` and no `MainWindow`. It should also check that closing works both inside and outside an MDI frame.